Several dialogs behave poorly. File filters show their patterns twice, because the descriptions already carry them and Qt appends them again. A save into a folder whose name contains the extension, such as "songs.txt", gets no extension on the file. A failed read or write only says it failed, without naming the file or the system's reason. When no viewer opens the help, nothing is reported. Qt's own buttons stay in English while the rest of the program is Japanese. The dialogs cannot be inspected by tests without being shown. These should be fixed so that the program is consistent and easier to trust.

Right now the prompts code uses QFileDialog's static getOpenFileName and getSaveFileName and passes them a single filter string. That string is built from the description, the pattern and an "All Files" entry. Our descriptions already read like "Text File(*.txt)", so Qt shows the patterns a second time. Message switches over QMessageBox::warning and QMessageBox::information. OpenUrl throws away the result of QDesktopServices::openUrl. Because every dialog is created and run in one static call, a test can never look at one without it blocking, and the new window-habits test wants to inspect Qt's dialogs unopened.

My plan is to split building from showing. I'll add factory functions: MakeMessageBox, MakeQuestionBox and MakeFileDialog. Each returns a unique_ptr to the configured dialog, and the QtPrompts methods only call exec on it. A test can call the factory and check the title, icon, buttons, informative text or name filters, and then never exec. I prefer this to adding a test hook inside QtPrompts, because the real code path and the inspected object stay the same.

For the filters, Filters will return a QStringList with the named entry and "All Files(*.*) (*)". The file dialog gets HideNameFilterDetails, so Qt shows each description once and doesn't add the pattern. For saving I set AcceptSave and AnyFile. The start directory is the folder, or the current path when the folder is empty, and I select the initial name inside it, which is what the old code passed as the start path. For opening I use ExistingFile, and set the directory only when a folder is given. Both methods return empty when the dialog isn't accepted or nothing is selected.

WithExtension now compares the upper-cased extension against QFileInfo(name).fileName() instead of the whole path. A folder named "songs.txt" then no longer hides a missing extension on the file. The check is still a "contains" test on the file name, as before; I'm only narrowing what it looks at. Empty name or extension still returns the name unchanged.

Message gets a detail argument, which becomes the box's informative text. The window can then show the file and the system's reason below "ﾌｧｲﾙ読み込みに失敗しました。" and similar messages. The Prompts interface, ScriptedPrompts and every caller need the new parameter, and callers without a detail probably pass an empty string. OpenUrl returns bool so the help command can fall back or report when no viewer took the page. The callers in the main window still need a look for both changes. The titles stay as they were: "ｴﾗｰ" for errors and "注意" for warnings, both with the warning icon, and "確認" with the information icon. The question box keeps Yes, No and Cancel.

I'll also add InstallQtTranslations. It loads qtbase_ja from QLibraryInfo's translations path into a translator owned by the application, and returns false when the file is missing, so startup can carry on in English. It has to be called from main after the application exists. Tests should check that each filter name appears once and that HideNameFilterDetails is set. They should check that a folder named with ".txt" still gets ".txt" added to the file, that the detail shows as informative text, that the save dialog starts in the right folder with the initial name selected, and that the Japanese translation loads where Qt provides it.